Nothing checks how a new game chooses its starting world against the world-select table the data set actually ships. The earlier tests used their own world list, so a broken or reordered shipped table, a bad row choice, or a start inside the fourth row's vision could go unnoticed. I want coverage showing that a new game lands at ".start" of the first world of the row it draws. Over enough draws, each of the three ordinary rows should produce a distinct world, the special world should never be the start, and no world-select failure should be logged.

As I read the game flow, startNewGame draws one word r from the global generator and picks row r mod 3 + 1 of the slot's world-select table. It then enters the load state with the zone set to that row's first entry and the scene set to ".start". The existing tests in this file build a save-slot environment with a world list file of their own. If I clear m_worldListFile, the slot manager should probably fall back to the list the data set ships, which is the table I care about here. The world-select hall test in another file sets things up the same way.

To predict the row without disturbing anything, I seed the generator, push its state, take one nextUInt32, and pop it again. The game then consumes the same word. An outer pushState and popState around the whole loop undoes every reseed, so later tests do not see a changed generator. I loop seeds from 1 up to 32 and stop once three distinct zones have been seen. That covers all three rows without depending on which particular seeds hit which row.

For each seed I re-enter "mainmenu" and call startNewGame(false). I then check that the flow is in "load" with scene ".start" and that the zone equals table.getEntryName(row, 1). I also check that isSpecialWorld rejects the zone. After the loop I assert that exactly three zones were started and that the fourth row's first entry never was. I clear the error log beforehand and require that no "World select failed" entry appears in it. I add an ASSERT that the table has at least three groups, so a short shipped table fails clearly instead of indexing past its end.